The R script run for a group of models reads the ticked model files with its own reader, separate from the one model comparison uses. The two can drift apart in what they accept and how they word errors. The group run should read and check model files exactly as model comparison does, including its message when observations disagree.

Today, in the group branch of the run, `RExchange::readModelFiles` loads each path in `m_request.modelFiles`. It checks row by row that the observed values match as text, and it fills a `GroupData` with the observed values, the per-model predicted values and the file list. Its mismatch message uses CR LF line breaks. This duplicates what `ModelComparison::readModelFiles` already does, so I will call the comparison's reader and drop the R exchange copy, its `GroupRead` type, its `cellText` helper and its unit test. The comparison reader takes numbered files, so I number the ticked paths from 1 in the order they were ticked. On success I move `observed`, `predicted` and `paths` into `models`. On failure I show `failure.text` with `failure.title` as a critical message and return before any data file is written.

Tests need a run-level case, because the old unit test goes away. I will add two models whose observations are written "2" and "2.0". The test should pin the exact message, now with plain LF breaks and naming the second file and observation # 2. It should also check that the run ends with no refresh, no R run and no data file written.